When a sound with more than two channels is decoded to stereo, some of its channels go missing. Height channels and the LFE do not reach the mix. A recording whose channels have no speaker positions loses nearly everything, for example a multitrack recorder's WAV without a channel mask, or an ambisonic file. The editor gives no way to route a channel anywhere else, so a dropped channel cannot be heard at all. The stereo mix should include every channel. Placed channels should follow the usual down-mix levels, and unplaced channels should be spread evenly across left and right at equal power.

Today, whenever the frame format changes, the decoder builds its resampler with swr_alloc_set_opts2. The input is the frame's layout and the output is a default layout of convChannels. It relies on the resampler's built-in rematrixing. If the frame's layout has AV_CHANNEL_ORDER_UNSPEC or fails av_channel_layout_check, we substitute av_channel_layout_default for that channel count. That default invents speaker positions for a recording that has none, and then the resampler's down-mix applies. It has rules for front, centre, surrounds and so on, but nothing for heights or bottoms. The LFE and any channel it has no place for contribute nothing. So the audible loss comes from two things: the rules the resampler lacks, and the positions we make up.

I want to give the resampler a matrix of my own through swr_set_matrix after allocating it and before swr_init, in a helper stereoMix. The matrix is row-major by output channel: every input's gain into left, then every input's gain into right, with stride in.nb_channels. I could instead stop defaulting unspecified layouts and leave everything else to the resampler. That still drops heights and LFE, and the resampler gives no useful result for an unspecified layout anyway. Tuning the resampler's level options would not add rules for channels it ignores. An explicit matrix is the only way to control every channel.

For NATIVE and CUSTOM orders I look up each channel with av_channel_layout_channel_from_index:
- Front left, left-of-centre, wide and stereo-left go fully left, and the right-hand ones fully right.
- Surround, side, direct-surround, top and bottom-front pairs go to their side at M_SQRT1_2.
- Back, top and bottom centres go to both sides at k·k, their side gain of k carried down the middle.
- Front centre, LFE and anything unrecognised go to both sides at k.

For every other order (UNSPEC, AMBISONIC) the layout carries no positions. Each channel c is panned at angle π/2·c/(n−1), with level sqrt(2/n) so that total power stays the same. Channel 0 lands hard left and the last hard right. With n = 2 this gives exactly 1/0 and 0/1, the same as a stereo pair. The single-channel case would divide by zero, so it goes to π/4, but the ownMix condition excludes it anyway.

Because unspecified layouts now reach the matrix, I have to stop replacing them with a default layout. Only a layout that fails av_channel_layout_check still falls back to the default, and that one then gets placed treatment. I also keep `in` as swrLayout, so the cache comparison still sees the real layout.

The custom matrix applies only when convChannels is 2, the input has at least two channels, and av_channel_layout_compare finds it is not plain stereo. Stereo to stereo needs no mixing. Mono up-mix and other output counts stay with the resampler. A failing swr_set_matrix goes through the existing r < 0 path and throws the same "cannot be converted" error. The <vector> include is needed for the gain table.

Tests should decode a 5.1 source and an unplaced four-channel source to stereo and check that each channel's signal reaches the expected side at the expected level. They should also cover a height layout or the LFE being audible. A stereo source must come through unchanged, and a two-channel UNSPEC source must come out as a clean left/right pair.